Pasting a large camera photo as a custom icon does not work reliably today. A photo of around 48 megapixels is past what the picture readers will decode whole, so pasting it, whether it was copied as a file or as JPEG image data, can fail instead of producing an icon. Both kinds of clipboard contents should paste successfully. The result should be a PNG icon fitted to the custom icon's size with the photo's proportions kept. Modern phones and cameras routinely produce photos this large.

Pictures probably reach the icon through a reader that decodes the whole image first and scales it down afterwards. The icon theme engine currently does exactly this with a QImageReader. For an 8000×6000 photo the full decode is past what Qt's readers will take, so the paste most likely fails before any scaling happens. The other route, raising the reader's allocation limit, would just move the ceiling and spend a large amount of memory on pixels that are thrown away at once. I would rather decode at the size the icon actually needs. The picture-reading path appears to offer a fit-within bound, which the theme engine is also being moved onto. Whether the clipboard paste goes through that path for both file URIs and raw image bytes still needs a look.

The two clipboard routes have to behave the same. A text/uri-list that names the photo's file is read from disk. An image/jpeg payload carries the same bytes in memory. If only one of them decodes scaled, the other still breaks. The aspect ratio also matters: a 4:3 photo fitted within the icon's size should come out as 1024×768, not stretched to a square.

The test builds the photo with Pillow at 8000×6000 and saves it as a JPEG. It pastes the photo once as a file URI and once as image/jpeg data onto two different text files. Each time it checks for a zero exit code and uses Pillow to confirm the stored icon is a PNG of exactly 1024×768. That check pins down both that the paste succeeds and that it is fitted with the proportions kept.